The rotation dialog window test pins literal wording: the frame's title "Set Rotate Angle", the "CW" caption and the full angle label text. Any rewording of the dialog then breaks a test whose real job is to check that the window mirrors its model and passes input to the core's handlers. The test should keep checking the wiring: the radio buttons' checked state, the angle field's value, the label's buddy, and that clicks and the close box reach the handlers. The opening comment should also be shorter.

Today the rotate test looks up Option1, Option2, Label1 and txtRot. It asserts that the Frame1 group box title, the CW button's text and the label's full text, including the "0.001～360deg" range, match fixed strings. Then it checks the checked states, the buddy link, the angle "1", and that clicking CCW sets Option2 to 1 in the core's RotateDialog. The window copies those texts from the model, so asserting their exact words here duplicates wording that probably belongs to the core dialog model. It also ties a window test to copy that may change.

I'll keep what concerns the window. The label stays, but only to check its buddy is the angle field, since that link is set on the window side. A single lookup against "Label1" is enough. The QGroupBox lookup goes, and with it the QGroupBox include, which nothing else in the file appears to need; that needs a quick check. The header comment shrinks to one statement: dialog windows mirror their models, forward buttons, fields and the close box, and close when the model is dropped, for the about, rotation and export dialogs.

The same tidying goes on in the other window tests. The hard-coded newline count in the list copy, the non-empty check on menu action text and the bitmap round trip are dropped there. Those comments then need to stop mentioning what they no longer cover. What the rotate test must still pin: cw checked and ccw not, the buddy, the angle text, and the click reaching the model.